Asking a cube for the members of a dimension currently loads every matching row from the database, however many there are. A huge dimension or a loose condition can therefore exhaust memory. Past a sane set size, the query should fail with a clear cube error.

Right now Cube::members builds a SELECT over the cube's members table, filtered by dim_no and the caller's condition and ordered either by hierarchy or by level. It then turns every returned row into a Member. Nothing bounds the row count, so one member query on a large dimension can create an unbounded vector. I want set sizes capped at kMaxSetSize. To do that I append a LIMIT of kMaxSetSize + 1 to the query and throw through throwCubeError("A set holds too many members.") when more than kMaxSetSize rows come back. Fetching one extra row lets me tell "exactly at the cap" apart from "over the cap" without running a separate COUNT query. I reject an oversized set instead of truncating it, because a silently truncated set would give wrong results.

kMaxSetSize probably needs to be defined somewhere shared, if it doesn't exist already. Other places that build sets may deserve the same guard, and that still needs a look. Because condition is spliced in before the ORDER BY, any ORDER BY or other clause in condition would break the SQL, so I should check that callers only pass WHERE fragments. Tests should check that a dimension with exactly kMaxSetSize members succeeds, that one with a single member more throws the cube error, and that both orderings are kept.